The errors from importing a catalogue CSV file are always in English. This covers a bad header, an unclosed quote, a wrong cell count, a bad cell value, too many chips, a file that is too large, and a file that cannot be opened. The rest of the program follows the chosen language (Simplified Chinese, Traditional Chinese or English), so a Chinese user gets an English sentence in the middle of a Chinese interface. These messages should follow the selected language. The English wording should stay as it reads today. A cell that is not a number should be reported with the cell's own text, not a generic conversion message.

Today `parseCatalogueCsv` builds every error by string concatenation. The `fail` lambda clears the rows and prefixes "line N" to a fragment that starts with either ": ..." or ", column ...". The header check writes its own message and returns early. `readCatalogueCsvFile` returns "Cannot open file " plus the path, or a size complaint. The importer in `CatalogueExchange` then decides whether to put the path in front by checking whether the error starts with "Cannot open". That check only works because the text is English. Once the text is translated it stops working, so the layering has to change along with the wording.

My plan is to thread a `language` through `parseCatalogueCsv` and `readCatalogueCsvFile` and take every sentence from the text table through `text` and `textWith` with numbered placeholders. For the importer, I am adding a third member to `CatalogueCsv` that says the file could not be read at all. The caller tests that flag instead of the error's first words. Only the cannot-open case sets it. A file that is too large is still a problem with the file, so it keeps the path prefix as before.

Splitting each message into "line prefix plus fragment" does not survive translation. Chinese word order and punctuation differ, and the fragments had their separators baked in. So `fail` will take a whole fragment and wrap it in one line-problem text, "line %1: %2" in English. The header error can then go through `fail(1, ...)` like the others instead of its own branch. The cell problem has a different shape, "line %1, column %2: %3", so it gets its own template. It cannot go through `fail` and still needs to clear the rows itself before returning. With those templates the English output should match the old strings word for word, which keeps existing expectations valid.

Cell problems come from `recordFor`, which is also moving to take a language, so its name and range messages arrive already translated. The exception is a cell that is not an integer. There the problem's `what` probably carries a conversion message that is neither in the user's language nor about the file. I will have `RowProblem` mark that case with `notAnInteger`, and build the text here from the raw cell, `row[column]`, quoted in the message. The cells have already been moved into `row` at that point, so reading from `row` rather than `cells` is what keeps that correct. The column stays named by `columnName`, the header's own name, because that is what the user sees in the file.

Nothing else in the parsing should move. That includes the byte-order-mark strip, accepting a header that ends in "\r", skipping empty lines, counting lines across quoted cells, the limit of `kCatalogueSlots - 1` chips, and the `kCsvFileMax` size check with its MiB figure. The header declarations, `recordFor`'s other callers, the importer's other messages and the export's cannot-create message all need the language too. The file also needs the `base/TextTable.h` include.

Tests should pin down several things. The English messages are unchanged for each failure: header, unclosed quote, wrong cell count, too many chips, too large, cannot open. A Chinese language gives the Chinese templates with the right numbers filled in. A non-numeric cell names the cell's own text and the column's header name. The unreadable flag is set for a missing file and not for an oversized one, so the importer adds the path only in the second case. On every failure the rows come back empty.